When the application saves its settings before any window has been placed, nothing should be written under "Window Status". Today an empty key is probably still created. Saving only windows that have actually been placed keeps the stored settings free of empty entries.

The test AWindowMadeAfterTheSettingsAreLoadedGetsItsPlaceAndOneNeverShownKeepsTheSavedPlace calls main->SaveSettings() and then opens ApplicationRegistryKey() + "\\Window Status" with the create flag set to false. It asserts that the open succeeds, so it relies on SaveSettings always creating that key. Next it writes ScaleWindow_Left and ScaleWindow_Top into the key by hand. Once saving stops creating the key when no window has been placed, that assertion fails even though the test only wants the key as somewhere to put a saved window position.

The fix in the test is to open the key with the create flag set to true, and to update the comment so it says the key is made here because nothing placed yet stores none. The alternative is to keep the flag false and place a window first. That would change the scenario the test exists to check, so I rule it out. The saving code in the other files still needs a look so that it really skips the key when it is empty. A separate test should pin that down by calling SaveSettings with no windows placed and asserting that OpenKey with false fails.